The connection dialog's TLS checkbox member is still named CheckTLS, the old form-designer style. Elsewhere the main form's members are getting descriptive camelCase names: windowArea, tabBar, tlsBox, portField. This member should follow the same convention so the code reads consistently and tests can refer to it by its new name. The widget's object name and the dialog's behaviour must stay exactly as they are.

ConnectionDialog builds a "Use TLS" QCheckBox held in the member CheckTLS. It gives it the object name "CheckTLS", seeds it from settings.tls, places it in the form layout with an empty label, and reads it back in applyTo. The main form is moving away from designer-style names to descriptive ones: windowArea, tabBar, statusLine, and its own TLS box becomes tlsBox. This dialog's checkbox should match. I rename the member to tlsBox throughout the constructor and applyTo.

I deliberately keep setObjectName("CheckTLS"). The main form does the same with its renamed members ("MdiArea", "HeaderControl1", "SpeedPanel"), and something may probably look widgets up by object name. Changing that string would be a separate, riskier step. The Edit* line edits in this dialog stay as they are for now. The header declaring the member has to change to tlsBox too, and any tests or other code that reach the dialog's CheckTLS directly need a check. A test should confirm that the dialog still seeds the box from settings.tls and writes the checked state back through applyTo.